Running the app with --version or --help, or starting it where there is no display, currently goes straight into building the QApplication and its window. These cases should print an answer and exit with a proper status, without opening any window or touching any files.

Right now main constructs QApplication immediately from argc and argv, then initialises resources and sets the application name before anything else happens. So a plain --version request needs a full GUI start, and on a machine without a display the Qt platform plugin probably aborts with its own unhelpful message instead of a clear status. The check has to run before QApplication exists. QCommandLineParser is the obvious tool, but it needs a core application object, and creating one first would still touch platform state. So I'll write a separate pre-start handler in the App namespace, in a new commandline header, that reads the raw argv.

The handler returns a std::optional<int>. An empty value means "carry on with the normal start", and a value means "exit with this status". This keeps main to one guarded early return. Tests should pin down several cases. --version and --help each return a status and print the expected text. Ordinary arguments return nothing. A missing display, probably detected from environment variables such as DISPLAY or WAYLAND_DISPLAY, returns a non-zero status. Exactly how it detects that still needs checking against the platforms we support.